The tab-separated export writes links to the shop's pages using the shop address exactly as it sits in Shop.ini. If a user typed a user name and password into that address, they end up in a file meant for other people. Links should carry only the shop's address.

Right now BExportClick reads Connect/ShopUrl straight from the shop's ini through core::ReadShopIni, falling back to ShopConnectionStore::defaultShopUrl(), and passes that text to tsv::exportText as the base for the section and goods links. Anything typed before an "@" in the authority gets copied verbatim into every link. Stripping credentials here by hand would duplicate the splitting rules, which are subtle around ports, "@" inside passwords and "://" appearing later. So I'll call ShopConnectionStore::shopAddress(folder) instead. It is meant for windows that show or publish the address, and it reads a file that hasn't been mended yet without touching it. Once the call is made there, the ProgramIni include is no longer needed in this unit.

The awkward cases are addresses that read more than one way, which a load leaves as they are. For those the export must still leave out anything any reading takes for a user name or password. The test should write each uncertain address, plus one certain address that has credentials, into Shop.ini and export with both link options on. It then checks that the scheme prefix appears twice (once in a section link, once in a page link), that neither the secret nor "userinfo@" appears, and that the certain case links to its clean address followed by /goods.